The windows are to keep their controls private, so tests can no longer reach them as public members like `editor.txtNomefile` or `form.Command3d1`. This program's helpers for the tag editor, the file-type form and the search form have to reach those controls the same way the other window tests already do. That way the test code still compiles and acts as a person would.

Right now `saveTag` builds a `frmMain` and writes to `editor.txtNomefile`, `editor.txtTitolo` and `editor.Command3` directly. The `Form2` and `Form4` steps in the catalogue flow click `form.Command3d1` and fill `d.Text1` the same way. Once those windows stop exposing their controls, these lines break. The rest of the same function already uses free accessors such as `Command1(window)`, `Text1(window)` and `Toolbar1Key(window, ...)`, which look the control up by the name the window gives it. So I'll switch to the matching accessors taking a pointer: `txtNomefile(&editor)`, `txtTitolo(&editor)`, `Command3(&editor)`, `Command3d1(&form)`, `Text1(&d)` and `Command3d1(&d)`.

This relies on the shared controls header declaring overloads for `frmMain`, `Form2` and `Form4`, and on this file seeing that header and the `zondari::test` namespace. Both probably need a check. `Text1` is overloaded across several windows, so passing `&d` as a `Form4*` is what picks the right one. `Caricafile()` and `form.value`/`setValue` stay member calls. Behaviour must not change: the collected dialog texts and errors should come out exactly as before.